The built-in type-check words (integer?, block?, any-string?, series? and the rest) are registered from two separate hand-maintained lists in the routine registration code. One is a long variadic template argument list of type ids. The other is a table of typeset predicates. Neither list can be seen or reused by the rest of the project, and the per-type names are built at start-up by string slicing. I want both sets of predicates to come from one shared declaration that other parts of the system can also consume. The user-visible words and their behaviour must stay exactly the same.

Right now register_routines resets the routine table, adds the fixed kRoutines entries, and then calls register_type_predicates with about fifty TypeId values. For each one it takes registry::name(type), drops its last character (the trailing "!") and appends "?" to build the word, then binds it to is_type<type>. Separately, kTypesetPredicates is a constexpr array of {predicate word, typeset name} pairs. It drives register_typeset_predicates via an index sequence and fills g_typeset_words. So the list of predicates is split across two places, and the per-type word names are never written down anywhere. That makes it hard for anything else, such as documentation, help output or another subsystem, to list the predicates. It also makes adding a type easy to get half-done.

I'll move both lists into a single X-macro file, environment/predicates.def, with two entry kinds. ZUB_TYPE_PREDICATE(type, word) gives a TypeId enumerator and its literal word, and ZUB_TYPESET_PREDICATE(word, typeset) gives a typeset pair. Each use site defines both macros, stubbing out the kind it doesn't need, and includes the file. The array initializer emits {word, typeset}, and register_routines emits routines::add(word, is_type<TypeId::type>). With words spelled out explicitly I no longer depend on registry::name formatting. The variadic template and its string slicing can go. I prefer this to a constexpr struct array of type entries because is_type needs the TypeId as a template argument, and a macro gives that directly without index-sequence tricks. I also need to check whether the .def file #undefs its macros at the end. If it doesn't, the second inclusion site will redefine them with different bodies, which is ill-formed without an #undef first. I must also keep the typeset order stable, because g_typeset_words is indexed in parallel with kTypesetPredicates.

In the .def file, enumerators with trailing underscores such as char_ and float_ must map to "char?" and "float?". Every one of the forty-eight types and fourteen typesets has to carry over with no spelling drift. A test should enumerate the words integer?, char?, float?, point2D?, any-list?, planar? and check that each resolves and answers true and false correctly. It should also compare the full predicate set against the previous list.